Stopping vcd2build cleanly is unreliable. Ctrl-C is only noticed at the build's next progress report, so a long MAKE encoding keeps running. A second Ctrl-C, or any SIGTERM or SIGHUP (from `kill`, a closed terminal or a service manager), ends the program at once and leaves half-written targets and temporaries behind. Any of these signals should stop the build within a fraction of a second, even during an encoding, and leave no file it made. Repeated signals should not defeat that. A stopped build must not try to draw the graph or claim the script could not be opened.

The tool installs a handler for SIGINT only, with SA_RESETHAND. The first Ctrl-C sets stop_requested, and the flag is seen only when the library calls OnProgress. The handler then reverts to the default, so a second Ctrl-C kills the process outright. SIGTERM and SIGHUP are not handled at all. Inside a long encoding the library calls no callback for a long time, so the flag sits unread. The impatient user presses Ctrl-C again and is left with a half-written target and whatever temporaries the make had staged.

Polling from the progress callback cannot fix this on its own, because the wait is in the library. I will pass the flag's address through the callbacks, in the word that is now reserved_0 and becomes stop_request, a const volatile sig_atomic_t pointer. The library promises to check it within a tenth of a second, stop, and remove everything it made or staged before returning. The header needs signal.h for sig_atomic_t. On my side, InstallStopHandlers installs one handler for SIGINT, SIGTERM and SIGHUP and unblocks all three, since the build thread inherits the mask. I drop SA_RESETHAND. A later signal now just returns early without printing again, because killing the process mid-cleanup would bring back the leftover files. I use SA_RESTART so that a read interrupted by the signal resumes instead of failing with EINTR and looking like a real I/O error.

The graph needs rethinking. Prepare makes a DOT temporary in TMPDIR with mkstemps, and the destructor removes it. That file lives outside anything the library knows to clean up. Instead I hand the library the picture's own path as graph_file, so the DOT text is an ordinary output there. It is then probably compared with the script and removed on a stop like every other output. Draw then opens that file, unlinks it, and feeds it to dot on stdin so dot writes a fresh file under the same name. That means Prepare and the destructor go away. It also means that if the library returns OK but a stop arrived after it finished, I must not start dot. Instead I remove the DOT text sitting under the picture's name and return failure.

Two smaller things follow. ExplainUnopenedScript runs when the build failed without any progress or message. A stop can now produce exactly that, so I skip the explanation when stop_requested is set; otherwise it would blame the script. Also, its fopen blocks forever on a FIFO with no writer. Opening with O_RDONLY | O_NONBLOCK | O_CLOEXEC only tests openability and returns at once.

Edge cases: a signal that arrives before the build starts just sets the flag, and the library should stop at its first check. Two signals in a row must behave like one. A script piped through a FIFO may stop being read once the build stops, so a writer feeding it can hit SIGPIPE. The existing Ctrl-C test's writer needs to ignore that instead of asserting a full write.

Tests should cover a script with a small and a long MAKE MPA. For each of SIGINT, SIGTERM, SIGHUP and two SIGINTs, sent after "Performing makes..." appears, the process should exit within about a second. Neither target nor any temporary should remain, and the source WAVs should be unchanged. The graph test should confirm that no temporary is left behind. It should also confirm that a graph path equal to the script is refused with the same-file message and leaves only the script.